ExecutionContext has become a flat bag of unrelated fields: output format, prompt settings, global config, stdio streams, file paths and per-run telemetry all sit side by side. That makes it hard to see what belongs together. I want these grouped into clear sub-areas, with every command, including get-context, reading from the grouped locations.

Today the get-context command's RunE fills its options straight from the top-level context. It reads ec.OutPutFormat for the output format and points the writer at &ec.Stdout. Other commands do the same with NoPrompt, GlobalConfig, Stderr, Stdin, LastUpdateCheckFile and TelemetryEvent. Once ExecutionContext splits those into Settings, IO, Paths and Run, every direct access stops compiling. So this command has to follow along: the format now comes from ec.Settings.OutPutFormat and the output stream from &ec.IO.Stdout. Everything else in the lambda stays as it is: the Name taken from args, the GenOpName op, the Getwd closure and the runF dispatch. I could keep forwarding accessors on the context, but that would keep the flat surface alive and hide the grouping I'm after.

The same edit has to land in get, get-current-context, version, print-pat, show-user, doctor, both codemods and the root command. After that I should probably check that no call site still uses the old names. Tests that inject runF should still see the same format and the same stdout pointer as before.